When the queue holds many orders whose pictures all wait for a printer that cannot take them, every pass (run every second) still re-lists each order's folder and looks at each picture again. The queue view is also rebuilt from fresh folder looks. This should cost little when nothing has changed since the last look, so waiting orders should be skipped cheaply until the folder, the journal or the printers' readiness changes.

Today LookAtOrder always calls ListOrderFilesLocked and then FirstReadyPicture. That walks every picture, reads stats and settings, and skips any picture whose format waits via m_turn.FormatWaitsThisChoice. An order of waiting pictures therefore costs a full look every pass. PublishQueueView also lists each order whose folder is not m_filesOrder and calls LookAtPicture and PictureStable on every picture. The per-order TOrderMemo already keeps Folder, ListedMs, CheckedMs and the picture memos. I can extend it to remember that the last full look found nothing ready, which formats held pictures back, and the journal generation at that moment (stored as generation + 1, with 0 meaning no journal). FirstReadyPicture will collect the waited formats in a member set. I will factor the "folder unchanged and recheck time not expired" test into a helper, so that both the pass and the view can use it. That is better than trusting the memo blindly. A format that stops waiting, a journal write, a relisting, or a changed picture or settings mark must each clear or defeat the flag; ListedFiles and LookAtPicture will reset NothingReady. When the skip applies and formats were waiting, m_waitingForPrinter must still be set. In the view, a picture not yet known as stable with settings read forces a real listing, and so does a non-empty m_unprintable.

Tests should pin down several cases. A waiting order is skipped without a new listing. It is looked at again once its printer becomes ready, after the journal changes, or after the folder is touched. The waiting-for-printer state survives the skip. The benchmark's queue maker also needs a printer argument, so that a queue with a ready printer can be built.